The test sources and the web view module have drifted from the project's formatting style. Long lines run past the column limit, includes are not in sorted order, short free functions and switch cases are crammed onto single lines, and wrapped expressions are indented by hand in different ways. This makes reviews noisy and any automated format check fails. I want these files brought fully in line with the project's formatter configuration, with no change in behaviour: every test must still compile and check exactly the same things.

Right now the test file has a few spots that disagree with the formatter. The `ComponentFailure.h` include sits after `Forms.h` when it should come first. `threadCount()` is a free function written on one line. The server helper's `url()` and the reply strings for `/moved` and the 200 case run well past the limit. The `renderer` condition in `renderProcesses()` has hand-set continuation indents. Several `QTRY_*_WITH_TIMEOUT` calls and the `handlerSeam.standIn(...)` call are wrapped in ways the formatter would not choose. The other files have the same kind of drift: switch cases with the return on the same line as the label, chained `.arg()` calls packed together, and long `newRow` data rows.

The cause is just that these files were edited by hand without the formatter being applied. Fixing one line here and there would leave the next edit just as likely to drift. So I run the formatter over the affected files and accept its output as a whole, instead of arguing line by line. That means some results look a bit odd but are consistent. Examples are the 302 reply literal split in the middle of `Content-Length: 0`, and the 200 reply moved onto its own line after `reply =`. The formatter probably keeps short member functions defined inside a class on one line, since `requests()` and `count()` stay that way. Free functions like `threadCount()` still get expanded.

The main worry is that formatting must not change meaning. Splitting a string literal is harmless because adjacent literals are joined at compile time. The HTTP reply bytes stay identical, including the `Content-Length` value the test server sends. Reflowing the arguments inside the Qt test macros only changes whitespace between macro arguments, so the timeouts and the compared values stay the same. That covers 20000 for the count check, 15000 for the thread check, and the `threadsBefore + 25` bound. The `renderer` boolean keeps its grouping. Only the indentation of the continued `||` and `&&` lines moves, and the parentheses are untouched.

Reordering includes is the one change that could in principle break a build. It would do so if a header quietly relied on something an earlier include had pulled in. Moving `platform/ComponentFailure.h` ahead of `platform/Form.h` and `platform/Forms.h` should be fine if that header is self-contained, but I still need to compile to confirm it. The same applies wherever the formatter reorders includes in the other files.

The other files get the same treatment in the same pass. These are the player test with its table-driven `newRow` data and chained `.arg()` status strings, the player widget test with its message filter and expected log lines, and the web view module with the `renderEnd` switch, `lowerPriority`, and the permission-denying page. In the data tables I check that each row still has the same number of streamed values in the same order once the `<<` chains are split across lines. A miscount there would show up as a runtime column mismatch, not as a compile error.

No new test is needed, since behaviour must not change. What pins it down is the existing suites building and passing unchanged, especially the HTTP server tests, whose 302 reply string was split. Running the formatter in check mode over these files should also report nothing left to fix. That keeps the style from drifting again unnoticed.